The soak test and the hostile-peer test each keep their own private copy of the helper that reads this process's resident memory from /proc/self/statm. The two copies are identical, so any fix or port to another platform has to be made twice and can drift. I want one shared test-support way of measuring resident memory, used by both tests, with their memory checks behaving as they do now.

Right now the soak test defines ResidentBytes in its anonymous namespace. It opens /proc/self/statm, reads two numbers with fscanf, treats a failed read as zero resident pages, and multiplies the resident page count by sysconf(_SC_PAGESIZE). It needs unistd.h only for that sysconf call. The hostile-peer test has the same function word for word. The soak test reads memory at tick 10'000 and again after the run, and requires growth under 16 MiB. The hostile-peer flood test tracks the peak while the flood drains. Both depend on the same semantics, so both should call one function.

I'll move the helper into a support header, resident_memory.h under support/, as test::ResidentBytes. The test namespace matches how FakeDialogs is already reached from the tests. In this file I include that header, drop the local definition and the unistd.h include, and qualify both call sites. The unistd.h include and the statm reading probably move into the support code along with the function, which still needs checking when I write it. The hostile-peer file also has to switch to the shared header and qualified calls. The behaviour has to stay the same: statm's second field times the page size, with zero when the read fails. If that holds, the existing thresholds keep meaning what they did, and the soak test still passes with a flat memory profile.